The teacher's main window has no way to put a time limit on answering, and no way to ask the question on screen a second time while keeping the first vote's result. Teachers want a limit they can start and cancel, with the time left shown large over the graph so the back of the room can read it. At zero, answering should pause. They also want a "もう一度投票" command (Ctrl+R) that re-asks the current question. While that second vote runs, the earlier vote's bars should stay visible beside the new ones, with a legend naming each vote.

Right now the main window builds the graph, the control bar, the menus and the additions. Its refresh() ends with showAnswerState() and showCorrectMark(). Nothing in it knows about a countdown or about a question being voted on more than once. On the lesson side, the new API is the time limit through timeLimit(), startTimeLimit() and cancelTimeLimit(), and voting again through canVoteAgain(), mnuVoteAgain_Click() and earlierVote(). The window has to expose these.

I'll put all of it in one builder, buildVoteAndTime(), called after buildAdditions(). It adds a separator and two actions to the "mnuDisplay" menu. "制限時間..." (Ctrl+T) opens a small frmTimeLimit window. "もう一度投票" (Ctrl+R) starts disabled. The countdown is a large yellow-on-black label at the top right of the client area, hidden while its caption is empty. The label could own the timing itself, but the lesson already owns the limit and pauses answering at zero. So the window only listens to TimeLimit::changed and repaints through refresh(). That keeps a single source of truth for when time is up.

The earlier vote is drawn as five dashed outline frames, each with a number label, placed over the same bar positions (kBarLeft, kBarWidth, tally::kBaseLine). They are transparent to the mouse, so clicks still reach the real bars. The legend is two labels to the right of the last bar, one dashed and one solid, carrying earlierLabel and currentLabel. I considered drawing the outlines into the graph itself. Separate widgets are simpler, though, and match how the answer-sum labels are already toggled. showEarlierVote() hides the outlines and their numbers when there is no earlier vote or when "グラフを隠す" is ticked, and the legend when there is no earlier vote. mnuHideGraph_Toggled therefore has to call it too, just as it calls showCorrectMark(). A bar whose caption is empty stays hidden. The number label is clamped to y 110 so a tall bar doesn't push it off the top.

The frmTimeLimit window is created lazily and kept. The header exposes it through timeLimitWindow() for tests. Its start and cancel requests go through laterIfBusy, so they never run inside another handler. If startTimeLimit() returns false, the teacher is warned that answering isn't open and told to use "つぎへ" or "再集計" first. showTimeLimit() sends that window the caption, whether answering is open, and whether the limit is Running. It also updates the enabled state of the vote-again action from canVoteAgain(), because that depends on what is on screen and refresh() is the natural place to recheck it. The countdown label is raised every time so it stays above the graph widgets. mnuVoteAgain_Click simply runs the lesson procedure of the same name, the same pattern as the other handlers.

Edge cases: the first build happens before any refresh, so every new widget starts hidden. If the lesson reports a time limit change while the frmTimeLimit window has never been opened, m_timeLimitWindow is null and must be checked. When that window is first created, showTimeLimit() primes it immediately. Accessible names are set on the countdown and on each earlier sum, prefixed with the vote label, so screen readers can tell the two votes apart.

Tests should check the following. Ctrl+T and Ctrl+R are bound, and mnuVoteAgain starts disabled. Then it becomes enabled once a question that opens answering has been asked. Starting a limit without answering open calls the warner and changes nothing. While running, lblTimeLimit is visible with the lesson's caption. After voting again, the EarlierGraph outlines and both lblVoteLegend labels appear, and the outlines disappear when the graph is hidden.